DirectShow movies do not work. When the Theora player refuses a file, the DirectShow fallback reports every file as one it cannot open, so such movies never play, deliver no frames, and cannot pause, resume, loop or end. The fallback should really play these files, including archive members rendered from a temporary copy. Closing such a movie must tear it down cleanly and delete any temporary copy. Without this, any non-Theora movie a game ships is unusable.

The movie record's interface slots are moving from plain IUnknown pointers to the real DirectShow types: IGraphBuilder, IMediaControl, IMediaSeeking and IBasicAudio. In this file, ReleaseInterface takes an IUnknown** and will no longer accept those slots. I'm making it a template over the interface type so that one helper covers both the overlay IUnknown slots and the typed ones. The order stays the same: the overlays from 7 down to 1, then basic audio, seeking, control and graph, with overlay[0] last. renderer is set to null without a Release because the graph owns it. The DirectShow open has to release whatever it acquired on failure, so the release routine leaves the anonymous namespace as ReleaseMovieInterfaces and is declared in the internal header. OpenMovie's failure path calls it under that name.

CloseMovie needs two fixes. First, temporaryFile is documented as a copy deleted at close, but today nothing deletes it. I'll call DeleteFileW on r->path when the flag is 1 and then clear the flag, so a second pass cannot delete twice. DeleteFileW is a new shim that narrows the path to code page 932. Second, the renderer now receives frames on the graph's streaming threads, and TakeFrame copies them into the record-owned framePicture. Releasing the graph while it is still running could leave those threads writing into a renderer or frame that is going away. So I stop mediaControl before ReleaseMovieInterfaces whenever it is present. Stop belongs after the frame pixels are freed but before the release. Whether TakeFrame could still touch framePicture at that point needs a look in the renderer.

Tests should cover several cases. An open that fails leaves no interface held and no leak. Closing a temporary-copy movie removes the file and clears the flag, while a non-temporary path is left alone. Close calls Stop before any Release.